The code that walks a file list in parallel slices is written out by hand in several places: the color pass in FileListChangedBeforeSort, KVWalkSlices, and the column measuring in the layout. Each copy works out its own slice bounds and, where it needs one, its own running index. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared, consistent way to do a sliced walk, with the same results as today.

Today FileListChangedBeforeSort takes begin() of FFileList, computes n from end() minus begin(), and calls KVRunParallel with a lambda. For slice W, that lambda bounds the slice at n*W/workers and n*(W+1)/workers, makes a TKVByExt cache local to the slice, and runs KVForEachEntry over that range. The layout code does the same thing with size_t arithmetic and keeps a hand-counted i for writing into bounds or locals. I am adding one template next to KVWorkersFor, KVForEachEntryInSlices. It takes First, Last and a slice count, computes the same integer bounds, and calls Visit(Slice, Index, Entry), where Index counts from First. It forwards the Text flag to KVForEachEntry, so the callers that pass false keep their behaviour.

Here the per-slice TKVByExt can no longer live inside the lambda, because the visitor runs once per entry. I hoist it into a vector sized by the worker count, indexed by S. Each slice still has its own cache, and the map is still only read, so no locking is needed. The index argument goes unused here. For the count I use FFileList->Count() in place of the iterator difference; I should confirm that the two agree. The folder, file and drive colouring, and the ColorKey sentinel when a colour equals fore, stay as they are. A test should check that colours and keys match a serial pass. Separately, the layout test should check that index-based writes land at the right positions across slice boundaries.